When the standalone app runs, its device setup, plug-in state and window position are kept in a settings file separate from the one the editor and browser use. At quit the wrapper writes its whole file back, and it holds none of the editor's keys. The wanted outcome is one settings file for the whole standalone app. The wrapper should write only the keys it changes, so that saving at quit never undoes a change the editor or browser made to that shared file while the app was running.

Right now the app's constructor sets up a juce::ApplicationProperties with its own options: the application name, a ".settings" suffix, the "Application Support" subfolder on macOS and "~/.config" on Linux/BSD. It hands getUserSettings() to StandaloneFilterWindow and calls saveIfNeeded() in shutdown(). That makes a second file next to the editor's. If I simply pointed these options at the editor's file, I would get two PropertiesFile objects on one file. Each holds a full snapshot, and the wrapper's saveIfNeeded at quit would put back every key as it was when the app started, wiping out whatever the editor or browser wrote in the meantime.

So instead of building options here, I'll open the file through lantern::ui::openSettingsFile ("Lantern", "settings"). That is the same helper the editor's side presumably uses, and its object writes only the keys changed through it, not a stale whole-file copy. I still need to check that the helper really behaves this way and that "Lantern"/"settings" resolve to the editor's file. I'll keep the result as a std::unique_ptr<juce::PropertiesFile> and pass settings.get() to the window, whose constructor takes a PropertiesFile pointer it does not own.

Order matters at shutdown. The window saves the device setup and state as it is destroyed, so mainWindow has to be reset before settings. Resetting settings then deletes the file object, and I expect that to flush pending changes in place of the old saveIfNeeded() call; that also needs confirming in the helper. The old ApplicationProperties constructor goes away entirely.

A test should cover the case where the editor writes a key after startup and the standalone then quits: the editor's value must survive, and the wrapper's own keys must still be saved.